Small operations in the Win32 layer's hot paths cost more than the work they do. A buffered WriteFile of a few bytes pays for a general copy. Every pipe read or write has to find its direction through the pipe instance. Every user-mode thread switch reaches the thread's error state through pointers cached for that purpose. Programs that make many tiny writes or ping-pong over pipes feel this. These paths should get cheaper while GetLastError, errno and pipe behaviour stay exactly as they are.

The shared header declares the per-thread error state as extern thread_local. Since a bare PipeSlot forward declaration works as a type name here, this is C++. In C++ an extern thread_local variable is probably reached through a TLS wrapper call, in case it needs dynamic initialisation. That is likely why the kernel-thread record keeps last_error and last_errno pointers and copies through them on each switch. Declaring both as __thread, in this header and in the definitions, should give plain TLS access. The thread code can then save and restore the globals directly and drop the cached pointers. The declaration and the definition have to agree, so both change together.

For pipes, PosixObject today only holds the pipe index. An end must index the pipe table and pick to_server or to_client by its role. The wait predicates also follow a slot's pipe back-pointer just to read broken. I will give each pipe end two PipeSlot pointers, the slot it reads and the slot it writes. CreateNamedPipeA sets the server's to read to_server and write to_client, and pipe_open_client sets the mirror image. I will move broken into each slot so slot_filled and slot_emptied look only at the slot. Both directions break together, so a pipe_broken helper can read one of them. Every place that sets broken must now set it on both slots, and I still need to check each one.

For file writes, file_write calls memcpy into the gather buffer even for a handful of bytes. I will add an inline copy for lengths up to 64 that uses a few overlapping fixed-size loads and stores. For 16 or more bytes it copies the first 16, then 16 more past 32, then 16 more past 48, and always the last 16. From 8 to 15 it copies two 8-byte words, and from 4 to 7 two 4-byte words. For 1 to 3 it copies three single bytes, and for 0 it copies nothing. Going through memcpy into local words keeps it alignment- and aliasing-clean. The header needs string.h for that. The copy assumes source and destination do not overlap, and the caller must keep n at or below 64. file_write checks the length.

Tests should copy every length from 0 to 64 at several offsets, with guard bytes around the destination, and check that no byte outside the range changes. They should check that GetLastError survives switches between user-mode threads. For pipes, they should run reads and writes from both ends and check that a closed end wakes the waiter on each side.